Code all over the project grabs a screen device context on every measurement just to read text metrics, text extents, device caps or DIB bits, and must remember to release it each time. That is repetitive, easy to get wrong, and wasteful in hot paths like font measuring. The aim is a single shared way to reach the screen DC, so callers no longer manage its lifetime.

In this file, FontTextHeight and FontTextWidth each call GetDC(nullptr), select the font, read the metric, restore the old object and then ReleaseDC. Other places in the project repeat the same pattern: AdjustHeight, the hint window measuring, MeasureText, the palette and icon code, and the OLE pixels-per-inch helper. Every copy pairs acquire with release, and if one of them ever misses the release on an early return, it leaks a DC. I'd rather have one helper in framework/graphics/ScreenDC.h that hands back a screen HDC owned somewhere else. Then each call site just calls ScreenDC() and drops its ReleaseDC.

Because the DC is now shared, callers must still restore whatever they select into it. Both functions here already put the old object back with SelectObject before returning, so that part stays the same. I still need to check how ScreenDC() is lifetimed and whether it is thread-affine. A test should pin down that FontTextHeight still returns tmHeight + 1 and that FontTextWidth's extent is unchanged across repeated calls with different fonts, though that cannot prove that no font stays selected after a call, since each call selects its own font before measuring.